The desktop window's saved place and size are read from the settings store under their own private rules. A hand-edited value that is out of range or not a number is quietly clamped or zeroed, with no message, and a negative width or height is accepted. Every integer setting in the store should follow one set of reading rules and say on stderr when a stored value is not used as written.

Today this file defines the four window keys itself. A local helper, Stored, reads each key with UserDefaultsIntegerForKey and pins it to -100000..100000. That same range applies to width and height, so a negative size gets through. Whatever that call returns for a value that is not an integer is used silently, probably as 0. The character's settings already have their own separate clamping helper. So there are two ad hoc readers, and neither tells the user anything.

I would rather make the window keys rows of the settings' single integer-key table than tighten Stored in place. The table gives x and y -100000..100000 and width and height 0..100000. It also handles missing keys, non-integer text and out-of-range values in one way, printing one stderr line for each of the last two. Because of that, the key constants move into the settings source, and the window header drops its declarations and points at the table instead. WindowGeometryLoad still returns false when width or height is missing, and it reads each field through the lookup by key, which aborts on an unknown key. That is acceptable because only the table's own constants are passed. A test should cover these cases: a width of -5 reads 0 with a line, an x of 200000 reads 100000, text in height falls back to 0 with a line, and a missing width gives no geometry.